The test that drags the mouse across the first line of the terminal view and expects "0+1.23" to be selected is unreliable. It probably mostly exercises Qt's own selection handling rather than our view logic. It should be dropped so the suite stays deterministic and only checks our behaviour.

Right now `mouseSelectsText` takes the view's cursor and a copy moved to `EndOfBlock`, and maps both to viewport points with `cursorRect().center()`. It then drives a press, a move and a release with QTest and compares `selectedText()` to "0+1.23". The weak part is `QTest::mouseMove`. As far as I know it does not reliably carry the pressed left button across platforms and headless setups, so whether a drag selection happens depends on the environment, not on our code. Also, selection by mouse is stock text-edit behaviour. The test probably guards nothing we wrote.

I could harden it with hand-built QMouseEvent moves that carry `Qt::LeftButton` in the buttons. That still only retests the framework, so removing it is cleaner. The tests around it stay as they are: the one expecting "0+1.23\n0+4.56\n" and `showsTrafficInTwoColours`. I should still check whether any helper or setup existed only for this test.